When a legacy Excel conversion starts, it deletes every scratch folder whose owning process no longer runs. This misfires when the temporary folder is shared, for example by another container. That container's processes are invisible here, so a conversion still running there looks abandoned and loses its folder mid-work. Only folders that are truly abandoned should be cleaned up. A running conversion's folder must be left alone, even if its process cannot be seen.

Today RemoveAbandonedFolders walks the temporary folder and looks at names that start with kConverterFolderPrefix. It parses the pid that follows the prefix and calls remove_all on the folder whenever ProcessIsRunning says that pid is gone. The liveness check is the only guard. A pid from another pid namespace that shares the folder will read as dead, and its in-progress folder is removed. I cannot make the pid check see across namespaces, so I add an age condition. No conversion outlives its time-out, so a folder whose last_write_time is older than the time-out plus some margin cannot belong to a live conversion. I pass settings.timeout plus one minute as the age. If last_write_time fails, I keep the folder; erring toward leaving it is harmless. A folder's mtime may not change as files deep inside it change, but the bound rests on the time-out, so that is fine.

The header comment should say the removal happens at a later conversion, once the folder is older than the time-out. The existing test must age both the abandoned and the running folder by setting their mtime an hour back. It should also add a young folder under the dead pid that has to survive, since it models a live conversion in an unseen process.